Two test suites, the sync-pass tests and the scripted scenario harness, each fake "another process takes the store's signatures table away and puts it back" by writing their own table-rename SQL against the store file. The table names and the store file path are spelled out twice. That invites drift when the schema changes, and it keeps a direct dependency on the fake-database helper in tests that otherwise go through the store support code. I want one shared, documented way for a test to break and mend the store's signatures table.

Today the sync-pass test builds a local `rename` lambda. The scenario harness has a `renameTable` member. Both call `ExecuteFakeDatabaseSql` on `dataFolder() + "/" + kStoreFileName` with "ALTER TABLE … RENAME TO …", and both wrap it in ASSERT_TRUE. The harness uses it for its "breakStore" and "mendStore" steps. The sync-pass test renames the table inside the close-alert callback and renames it back before syncing again. The pair ZSIGNATUREENTITYV2 and ZTAKENAWAY is hard-coded in four places across the two files.

I plan to add one helper beside `Sql`, `WriteLegacyStore` and `LoadedSignatures` in the store test support, named `TakeSignaturesTableAway(dataFolder, away = true)`. It will hold both table names once and pick the rename direction from the flag. A single function with a boolean fits better than a separate break/mend pair, because the callers already think of it as one reversible act, and the default keeps the common call short. I will build on the existing `Sql` helper rather than `ExecuteFakeDatabaseSql`. Then both test files can include StoreHarness.h in place of FakeMacDatabase.h, and the sync-pass test can also drop StoreCopy.h. How `Sql` reports a failed statement still needs a look, since the ASSERT_TRUE around the old calls goes away. The header comment should say what the broken state means: the store still opens, but its signatures cannot be read.

The tests themselves should keep the same expectations. A pass that cannot re-read the signatures fails, explains why, and leaves the Thunderbird prefs byte-for-byte unchanged. After the table is put back, a sync succeeds and writes "<p>Work</p>". The harness's breakStore and mendStore steps should behave exactly as before. Calling mend while the table is not away would be an error from the SQL, and nothing needs to guard against that.